Setting a text box's text, or a control's caption, accepts byte strings that are not valid UTF-8, such as truncated sequences, overlong forms and encoded surrogates. Such bytes end up in the document XML. They should be refused with BadArgument, the same way bad control characters already are.

Right now `setText` in the text box code checks only control characters. It allows tab, CR and LF, plus VT and FF when `paragraphsOnReturn` is set. It runs `TextEditor::normalized` only in that paragraphs case. I am making `normalized` refuse malformed UTF-8 as well. Even so, the plain path would still copy the raw value through untouched, so bytes like "\xD5\xC5" or "\xED\xA0\x80" would land in a `w:t`. Putting the `isStorableUtf8` check in `setText` itself, ahead of the normalization choice, covers both paths with the same message that `normalized` gives. It reuses the helper from Utf16.h instead of hand-rolling a decoder here.

The test should run a set of bad inputs through both the main-text `setText` and a control's `setCaption`. The set is a control byte, a bad continuation, an encoded surrogate, an overlong "/" and a cut-off three-byte sequence. Each should give BadArgument, and the earlier text should stay unchanged afterwards.